Opening a project file that someone else made can stall or exhaust the program. An element with a huge number of attributes, or a list with absurdly many floors, rooms, zones or luminaire entries, is handed to the XML parser unchecked. When a file is refused for nesting too deep, nothing tells the user why. Files saved by editors that write a UTF-8 byte-order mark are also read wrongly. Such files should be refused before parsing, with a logged reason that names the line. Files with a byte-order mark should load correctly, with their accented text intact.

Today ParseFileText runs NestingDepth over the raw text and returns false if the deepest nesting is above kMaxNesting. Otherwise it turns off whitespace condensing and hands the text, after Cp1252References, to TinyXML in legacy encoding. That pre-scan only tracks depth. It does not notice how many attributes a tag carries or how many children a list holds. A refusal leaves nothing in the log, so a user only sees that the file would not open.

Attributes matter because TinyXML checks each new attribute against all the ones the element already has. Thousands of attributes on one tag therefore cost quadratic time before any of our reading code runs. Big lists are the other worry. Every Floor, Room, Zone or luminaire entry becomes a tree node and later a model object, so a file can ask for far more than any real building has. I want to refuse such text in the same pre-parse pass, because a check after the parser has finished comes too late for both costs.

So I am replacing NestingDepth with a walk that keeps a stack of open elements instead of a bare counter. Each entry holds its name, a child count and an optional limit taken from a small table of parent/child pairs. The pairs are FloorList/Floor, RoomList/Room and ZoneList/Zone. LumList has no named child, so every child element counts. While scanning a start tag, I read the name up to a blank, '>', '/' or '='. I count '=' signs outside quotes as attributes. I check the parent's count, and only tags that are not self-closing get pushed. Self-closing children still count toward their parent. A closing tag just pops, whatever its name, as the old depth decrement did. The nesting test compares the stack size before the push with kMaxNesting using >=, so the depth that gets refused is the same as before.

Line numbers make the messages useful. I count newlines in plain text, inside tags, and across whatever skipTo jumps over. The skipping lambda counts from the current position to its stop. The check fills a message with the line and the limit, naming the element only when it has too many attributes, and ParseFileText logs it at LOG_ERROR. The limit constants kMaxFloors, kMaxRoomsPerFloor, kMaxZonesPerRoom, kMaxLuminaireEntries and kMaxXmlAttributes must be defined where kMaxNesting lives. They should sit well above anything a real project holds. I need std::vector, and I should confirm that <algorithm> comes in for std::count.

For the byte-order mark, I drop the three bytes EF BB BF and convert the rest with AsciiFromWideChar into the code page the program reads, and only then apply Cp1252References. Text without the mark takes the old path unchanged. The shape check runs on the raw text either way, which is fine because the mark never holds a '<'. An edge case: an '=' that sits unquoted in a malformed tag counts as an attribute. That only errs toward refusing broken text.

Tests should cover these cases. A list at exactly each limit loads, and one more is refused with the expected line in the message. Unrelated children under RoomList do not count toward the room limit. Any child counts under LumList. A tag with kMaxXmlAttributes attributes passes and one more fails. Nesting refuses at the same depth as before. A BOM-prefixed file with accented room names loads with those names intact, and the same file without the mark still reads as it does now.